The exercise bench on the main window does nothing today. The new-exercise, open, save and save-Java buttons, the class-name field, the Cut/Copy/Paste/Select All commands and the generated Java source with its listing all have no behaviour. A learner can type an exercise but cannot keep it, reopen it or produce Java from it.

The bench should work as learners expect:

- The class name must follow the naming rule.
- New exercise asks for confirmation first.
- Editing commands act on the editor of the current page.
- Entering the compile page generates the source and listing.
- Files are written as CP932. A character that cannot be stored stops the write and names its line.

Right now `SrcClassNameChange`, `MakeJavaSource`, the four tool-button handlers and the four Edit handlers are empty bodies. Only `exerciseState()` exists. The core already has the class-name rule, statement splitting, Java generation and the exercise and Java file routines. I need to connect the widgets to them. I also need to choose where text changes encoding.

I'll pass the editor's text to the core as UTF-8. The generation rules look only at ASCII bytes, so the lines they produce match what CP932 input would give. This also lets the listing show exactly what the learner typed, even characters with no CP932 form. Converting to CP932 at the start would lose those characters before anything needs them. So conversion happens only when a file is written, and a character that cannot be encoded refuses the write with a message giving its line.

Reading the editor needs care. `toPlainText()` turns no-break spaces into ordinary blanks, so a saved file could quietly differ from what is on screen. I'll use `document()->toRawText()` and map paragraph and line separators to LF.

For the class name, the rule judges the whole new text against `AcceptedClassName`. If it refuses, I restore the last accepted name in full and put the cursor at its end, rather than removing just the offending character. That `setText` fires the handler again, and the rule passes the clean text, so nothing loops. `SaveclassName` mirrors the field.

The Edit commands choose their editor from `CurPage`: `SecEdit` on page 0, the hidden `SrcList` on page 1, and nothing on other pages. Only the menu entries move focus to the editor first. The tool buttons and the pop-up menu leave focus where it is.

`MakeJavaSource` returns without changes when the editor splits into no statements, so the previous source and listing stay.

The file commands have a few edge cases.

- **Save exercise** (`ToolButton3`) needs a class name. It encodes the whole text before the dialog opens, so the learner is never asked for a file that then cannot be written.
- **Save Java** (`ToolButton11`) writes `SrcList` as it stands, without regenerating it. It encodes line by line so a failure can be reported with its line number. The line count follows the split rule: no lines for empty text, and no extra line after a final break.
- **Open** (`ToolButton2`) starts with an empty file name in the work folder. On any read failure it shows the failure message and leaves the editor and class name untouched, so unsaved work survives. On success it loads the text and sets the class name from the file stem by program. The typed-length limit should not reject that, though the class-name rule still applies.

Every chosen file also makes its folder the current folder, because the compiler probably runs in the current folder and must find the file there.

The tests should pin down:

- the whole-change revert, including pasted and Japanese text;
- an eleventh typed character being refused while a longer stem set by the program is kept;
- the confirmation before a new exercise;
- generation on entering the compile page, and the old listing kept when the editor is empty;
- the editing commands hitting the right editor on each page;
- a save-and-open round trip, including the class name taken from the file name;
- failed reads keeping the learner's text;
- the missing-class-name and unwritable-folder messages;
- the Java source being written without regeneration;
- text that CP932 cannot hold being refused before any dialog opens.

Scripted dialogs should check that no unexpected dialog appears.